When a new playlist is created with a name that an existing playlist already uses (compared without regard to case), the existing one is treated as stale and its name reused if none of its songs' files can be found. That goes wrong when the music folder is simply not there for a moment, such as a card or disk not mounted or the folder moved away. Every song then looks missing, and a good playlist loses its name to the new one. A missing music folder, or a file that cannot be looked at, should not count as proof that songs are gone. In that case the new playlist should take the next free name.

Today, with the CheckCookie rows in hand, createNewPlaylist looks at every row whose name matches the wanted one without regard to case. It checks each tab-separated entry URL with entryFileExists, and if no entry resolves, it treats that namesake as stale; the name is free only when every namesake is stale. entryFileExists decodes the URL path byte for byte and calls stat. Any failure, whatever the errno, counts as "file gone". So a permission error, an I/O error, or a whole music folder being absent all look exactly like deleted songs.

I can fix this in two places. First, entryFileExists should report a file as gone only when stat fails with ENOENT or ENOTDIR, meaning the name really does not exist or a folder along the path is not a folder. Any other errno means "cannot tell, may come back", so the file counts as present. I have to read errno right after the failing stat, before anything else can touch it. An empty path still returns false. Second, the errno check alone does not cover an unmounted folder, because then stat honestly returns ENOENT for every song. So I also check the music folder itself. I take QStandardPaths' MusicLocation, encode it with QFile::encodeName, and try opendir on it. If that fails, or the location is empty, no namesake may be called stale. I do that by starting anyFile at the negation of the folder check, so every matching row counts as in use.

I compute the folder check once per CheckCookie pass, before the loop, not once per row. Comparing each song's path against the music folder would be finer, but songs may live elsewhere. A single readability check is simpler and errs toward keeping playlists, which is the direction that loses nothing. With the name in use, the existing logic hands out the next free name.

A test should create "Trip" holding a few songs, rename the music directory away, and restore it in a scope guard so later tests still have it. While the folder is away, it creates "trip" and checks two things: two playlists exist, named "Trip" and "trip 2", and "Trip" keeps its original id. It should also confirm that no worker is left running.